The web tools (fetching a page's source, completing addresses, finding things in pages, and pulling out page titles) are only reachable through the GUI today. Users want to run them from the command line as a `web` group with the subcommands fetch, complete, find and titles, for scripting and batch work, without needing a data folder, just as `text` and `similar` already work.

The CLI entry file keeps a table in FindFolderlessGroup that maps group names such as similar and text to runners that skip the data folder, and kMainHelp lists each group on one line. The web tools already have a dispatcher in the new web commands header, with RunWebCommand taking the words after "web" plus CliStreams. What is missing is the wiring. I include that header, add a "web" entry to the folderless table, and add one help line listing fetch|complete|find|titles with the same "不需要数据目录" note that text carries. Like the text entry, the runner is a lambda that drops the home string, because RunWebCommand has no use for it.

I put web in the folderless table and not among the data-folder groups, because none of these tools touch workspace state. Registering it there would make them fail when no data folder exists. A test should check that `web --help` and an unknown web tool both come back through RunWebCommand without any data folder being resolved. It should also check that the main help lists the new group.